After a cancelled run, removing the repositories we registered with zypper can fail because the zypper that was installing is still running and holds zypper's lock. The repository then stays behind and keeps serving the products' packages. Removal should wait a reasonable while for the lock instead of failing at once.

Right now Repo::remove runs "zypper removerepo" once through executeCommand and raises error (4, 1, 1, 2) on any nonzero exit. When the run is cancelled, the installing zypper can still be at work at the moment the repositories are removed. zypper then exits with 7 because its lock is taken, and we give up on the first try. Exit code 7 is a transient state, not a real failure, so I want to retry only on that code and keep every other code failing immediately. I'll put lockedExitCode = 7, lockWait = 60 s and lockRetry = 500 ms in the header next to the other constants, with a comment on what they mean. I'll also note in the comment on remove() that it can now block for up to lockWait.

The loop measures against steady_clock so wall-clock jumps don't matter. If zypper still reports the lock once the deadline has passed, the last status is returned and remove() throws as before. I'll log a single message the first time it has to wait, so the user knows why the run pauses, and not flood the log on each retry. Tests should check three things. A run that gets 7 and then 0 must succeed. A code other than 7 must fail at once. A lock that stays held must make remove() give up after roughly lockWait, raising the usual error with the final exit code.